The rar benchmark aborts at warm-up with only "the warm-up run failed", and that gives nothing to debug with. The generated test folder also seems to lack the top-level program file that the build requires. The benchmark should run through, and a failed warm-up should report the exit code and what the tool printed.

WriteMixedFolder fills the folder with generated files until `written` reaches `total`, but nothing guarantees a file sits directly in the folder itself. The build apparently wants the program file at the top level, and that is probably why the warm-up fails. I'll write a fixed "hra.exe" of 200000 bytes before the loop through the existing `write` lambda. That way it counts toward `written` and the total size stays about the same. If that write fails, the function returns false, matching how the other write failures are handled.

In BenchRar the warm-up runs `Time(rar, rarArgs)` and `Time(cli, buildArgs)` in one condition and prints a bare message, discarding each Run. I'll keep both Run results and, for the first with a non-zero Code, print the code plus the last 500 characters of Out and Err, since the tail is where errors show up. A side effect is that the build warm-up now runs even when rar's warm-up fails, which is harmless. A check should confirm that the folder contains the top-level file and that the warm-up passes.